The summary's unit choices are defined in more than one place. Its own switch repeats every symbol, conversion factor and decimal count, the Options dialog keeps a separate caption list, and temperature goes through its own scale type. When a unit is added or a constant changes, these copies can drift apart, and nothing checks that they agree. The summary should take its symbols, factors, offsets and decimals from the single table of display units that everything else uses. It must still show exactly the same figures as it does now, including when a setting holds a choice outside its list.

Today `ShownAs` works out each quantity's display by hand. Altitude is "m" at 1/3.28083 or "ft". Speed is mph at 1.852/1.609344, km/h at 1.852, or kt, each with one decimal. Vertical speed is m/s at 0.00508 with two decimals, or fpm. Pressure is psi at 14.50377 with one decimal, or bar with two. Fuel is gal at 0.2641721, or l, each with one decimal. Temperature goes through `TemperatureScaleOf`, with `Difference(1)` as the factor and `Value(0)` as the offset. The logbook also keeps its own units: speeds in knots, pressures in bar and vertical speed as "fpm". So its rows differ from the chart's, and the shared table has to hold them as separate logbook quantities.

I'll add a small helper, `ShownIn`, that looks up `ShownUnit(q, u)` and builds a `Shown` from the row. It turns the UTF-8 symbol into a QString, because "°C" and "°F" are not ASCII. It takes `Factor()` as the multiplier. It keeps the offset unless the value is a difference. `TemperatureDifference` then becomes the temperature row with the difference flag set, not a second hand-built case. Distance, acceleration and rpm stay fixed in the switch, because no setting governs them here.

Each case must give the same `Shown` as before. `Factor()` casts the multiplier and the divisor to double separately before dividing, so mph is still 1.852/1.609344 in doubles. Altitude in metres is 1 divided by the double of 3.28083. This only matches if each long double constant rounds to the same double as its decimal text, which the table's comment requires. The fallback matters too. The old code treated any value other than the listed ones as the recorded unit (ft, fpm, °C, bar, l, and kt for any speed other than 0 or 1). The table's recorded rows must give exactly those symbols and decimal counts.

A test should go through every choice of every setting, including a value outside the range such as -1 or 5. It should compare the symbol, the exact factor, the offset and the decimals against the old values. It should also check that a temperature difference in °F has a factor of 1.8 and an offset of 0.